When a partner's statement lays out the opening balance on its own line, with newlines, tabs or spaces around the number, that white space is kept in the stored opening balance and in the response's summary. The balance should come back as the bare number, e.g. "10", as the statement gives it.

In ReadStatementHeader, Kept.opening_balance is read with HeaderValue. The other coded header fields, such as Currency and OpeningBalanceType, use HeaderCode. From the behaviour I want to fix, HeaderValue probably returns the element text with its surrounding white space intact. HeaderCode probably gives it back compact. So a balance written as "\n 10\n " goes back padded. That string then feeds the summary's opening debit figure, and probably any later arithmetic or comparison on it.

I'll read the balance through HeaderCode, as OpeningBalanceType already is, rather than trimming by hand at this one call site. Remarks stays on HeaderValue, since free text may mean its spacing. I still need to check that HeaderCode does nothing more than trim in a way that could change a number. The test should feed LF, CRLF-with-tab and space-tab padding around 10. It should expect both Kept.opening_balance and the summary opening-debit cell to read "10".